The concurrent-save test ("runs at once") no longer builds now that registry value data is held as plain chars and value lookups return an optional value rather than a pointer. It should build again and still check that no marker write is lost and the file stays whole.

`AddMarker` builds each marker's data as a braced list starting with `static_cast<unsigned char>(n)`. `host::Bytes` now probably holds `char`, as the other test's `Bytes("\xcd\xab\0\0", 4)` suggests. Converting a non-constant `unsigned char` to `char` inside braces is a narrowing conversion, so the list is ill-formed. I'll cast `n` to `char` instead. That stores the same low byte of `n`, including any marker number above 127, so what gets written to disk does not change.

The check loop compares `findValue`'s result with `nullptr` using `EXPECT_NE`. Now that `findValue` gives back `std::optional<host::Value>`, that comparison no longer fits. `EXPECT_TRUE` on the optional asks the same question: was the value found? It keeps the "marker n was lost" message.

The rest of the test should need nothing: the reload, the `find` of the Markers key, and the check that the final branch is one whole write. The `written` lambda takes `host::Bytes` and may still need a look under the new type. The test should keep pinning down both points: every concurrent run's marker survives, and the saved file is the whole of one run's write.